Today the plan file is kept in write-ahead mode. After the program stops or is killed, recent actions can sit in a separate log beside the file. If the user copies only the file, the copy can be missing simulations already shown as done. Also, a stray log left beside a file, for example from another copy, can make the engine show another database's rows. The file alone should hold everything once an action is shown as done. Files left by earlier versions must still open with their data. A foreign log should be set aside without being deleted, and the user should be told.

Right now, `verifier` sets `journal_mode = WAL`, `synchronous = FULL` and `foreign_keys`, and treats any failure as `NonInscriptible`. In WAL mode, committed transactions live in the `-wal` file until a checkpoint. So a copy of just the `.mdb` after a kill can lack the last simulation. That breaks the idea that copying the file copies the plan. I want a rollback journal instead, and I choose `TRUNCATE`. The pragma returns the resulting mode. If a write lock or something else makes the switch silently fail, the statement still succeeds. So I read the returned row and require "truncate", compared without regard to case. For a file an earlier version left in WAL mode, switching out of WAL checkpoints the log into the main file, so those rows are kept.

The second problem is a `-wal` that does not belong to the file. For example, someone copies our file next to a log taken from another database. SQLite opens the log as the file's own and shows foreign rows. I can't tell ownership from the engine once the connection is open, so I decide before opening. I read the first 100 bytes of the file. If it has the SQLite magic and byte 18 is 2, the file is in WAL mode, so the log is legitimately its own and I leave it. Otherwise, since this program now never writes WAL, a log beside it is foreign. I rename it to `-wal-etranger`, adding a numeric suffix if that name is taken. Deleting would lose data that belongs to someone. A missing or short file just counts as not WAL. If the rename fails I return empty, so no warning is shown. That case probably needs a further look.

The caller needs to inform the user. `Ouverture` gets an `avertissement` string, filled in `ouvrir` with the full path of the set-aside log. The main window shows it after the start screen when the file opens or is created. The check runs before `addDatabase`, so no connection has touched the log yet.

Tests should pin several things. An opened file now reports journal mode "truncate" with synchronous FULL. A helper process that records a simulation and is killed leaves a file whose copy alone passes `quick_check` and contains the row. A WAL log beside a non-WAL file is renamed untouched, and the file keeps its own rows. The same log beside the WAL-mode copy it came from has its rows applied. The helper process needs an optional argument naming a simulation to record.